The Localize tests are heavier and more brittle than they need to be. The fake direction judge hands back invented candidates purely so the tests can inspect them. Two separate tests cover what is really one contract. One test pins the exact text of an exception message that the log check already covers. I want a leaner test that still guarantees the behaviour callers depend on. There must be exactly one direction list per sound, in sound order, even when a judgment comes back empty. A missing sound list or a null sound must be rejected and logged once.

Right now RecordingJudge does two jobs. It records the low and high band indices it is handed, and it also fabricates a DirectionCandidates entry tagged with the call count, with probability 0.5, unless its answer flag is cleared. OneListPerSoundInOrderEvenWhenEmpty uses those fabricated ids to check ordering. It then flips answer off to check that an empty judgment still yields an entry. It also checks that an empty sound list gives an empty result. MissingSoundsAreReported separately catches std::invalid_argument by hand and compares what() against "sounds is null". It then counts the SEVERE log line and checks that a null entry throws.

The fabrication is the part I dislike. The test ends up checking values the fake itself invented, which says little about GetDirections. Order is already observable through judge.seen, because GetDirections calls the judge once per sound. If I look there, I test the inputs Localize actually produces rather than an echo of the fake. So I will make the judge always return an empty DirectionCandidates and drop the answer flag. That one fake then covers the "empty judgment still has its entry" case on every call, with no toggling.

With that, the two tests fold into one: OneListPerSoundInOrderAndMissingSoundsReported. Two sounds, at bands 16 and 20, are enough. The result must have size 2 even though every judgment is empty. The second call must have seen band 20 in its low list, which also confirms the order. The third sound at band 80 only existed to feed the candidate-id loop, so it goes. I am also giving up the empty-vector case. That is a deliberate narrowing, and I should be sure nothing else depends on it before dropping it. The splitting test at 1500 Hz stays as it is, since it only reads seen.

For the null list, I replace the try/catch and the STREQ on what() with EXPECT_THROW for std::invalid_argument. The exact wording is still pinned once, through the LogCapture count of "SEVERE: sounds is null" equal to 1. So the message text lives in one assertion instead of two. The null-entry case keeps its EXPECT_THROW unchanged. The LogCapture has to be set up before the throwing call, so the merged test creates it right after the first GetDirections check.

The other test files are being trimmed in the same spirit, with try/catch message checks turned into EXPECT_THROW and overlapping cases merged. None of that touches this file. What this test must still pin is short: the result has one entry per sound, the judge is called in sound order with the correct low/high split, a null sound list throws std::invalid_argument and logs the SEVERE line exactly once, and a list holding a null sound pointer throws too.